When a file is picked in the file-selection dialog, its address is built by pasting the raw folder and file names after the web root. Names containing "#", "?", "%", "\" or control characters give a broken or wrong link. The dialog should produce a usable address for any file name.

Today cmdOk_Click takes the folder's full path, cuts off the length of gBaseFolder, and joins gHttpRoot, that folder part, "/" and row->Text() as plain text. A "#" or "?" in a name ends the path early. A "%" is read as the start of an escape. Control characters or bytes that are not UTF-8 cannot go into an address as they are. The shared helper for building addresses of files below the site folder, LocalPathToUrl, is getting the same treatment per part, so the dialog should match it.

I pass the folder part and the file name separately through UrlPathText. The folder part keeps its "/" separators, because the function leaves "/" alone, and blanks and ordinary letters stay readable. I do not switch the dialog over to LocalPathToUrl. It takes a different path to the folder, and it also puts "http://" in front of a root that has none, which the dialog does not do now; whether to align them still needs a look. A test should pin down that a name holding "#", "?", "%" or "\" comes out percent-encoded in upper case, and that a folder part with several "/" keeps them.